The result-file list in the echoscan window lists every file in the folder that matches the report pattern. That includes exports such as CSV files, copies with a trailing "~", and reports of other sources whose names begin the same way. It should list only the program's own reports for the chosen source. The report viewers should also know the window's start folder.

Today the echoscan window builds `viewers_` from the report program and the dialogs alone. Its results list shows whatever `listMatchingFiles` returns for a wildcard pattern such as "a.txt_Rec*.*". So "a.txt_RecSortByLen.txt.csv" or "a.txt_RecPrep.txt_RecPrep.txt" appear next to the real reports. The report program already knows its report suffixes; `ReportViewers` checks them one by one across `sortedSuffixes` and `otherSuffixes`. I'll have `ReportViewers` return the combined list, and the window will pass that list to `controls_.results` right after construction. This keeps the suffix list in one place instead of copying it into the list widget. The embed window gets the same wiring.

The constructor also takes `startFolder_`, which the viewers pass on to each `ReportViewer`. That initializer order needs checking: `startFolder_` must be declared before `viewers_`. A test should pin down the following. Letter case is ignored. Exports and "~" copies are excluded. A report of "a.txt_RecPrep.txt" is kept only when that file is the chosen source. The no-file pattern lists nothing.